Dates written by the registry compaction summary, and in several other places, always come out in a fixed English pattern like "Sat. December 12, 2026. 06:36 PM", whatever language the user picked. German, Japanese, Russian or Korean users should see dates and clock times written the way their language writes them.

CRegCompact::SaveSummary formats the current local time with mx::FormatTime and a hard-coded English pattern, "%a. %B %d, %Y. %I:%M %p". The order of fields, the dots and commas, and the 12-hour clock with AM/PM are all fixed in that string. So a language that writes day before month, uses a 24-hour clock or adds its own markers still gets the English layout. The same literal is repeated in the post-optimization finish code, the full-backup description and the partial-backup label, the backup file name text uses it with a short month name, and FormatLastScanTime even carries its own English day and month tables. I want one shared formatter, mx::FormatLocalDate with a LongDateTime style. Each call site asks for a style instead of spelling out a pattern, and all of them change together so every date matches.

The summary's second string, FormatUserDateTime, stays as it is. A test should set each language through ApplyLanguageLocale and check the exact long date, clock and short date for a few languages. For every language it should also check that the long date contains the year, the month name and the day name, that no stray '%' is left, and that only languages such as en, el, ko and zhtw show a 12-hour clock. Afterwards it should restore the "C" locale.